A POP3 dialogue is always tied to the one global cancellation used by the poll's sessions, and it keeps the short failure text only in test mode. An IDLE connection kept open needs a dialogue that its owner can stop on its own, and it needs to learn why a session failed in any mode.

Today the Pop3Dialogue constructor takes only testMode, the buffer and its capacity. Its connection member is default-constructed, so it falls back on the poll's single stop. The stop itself is being reworked into ConnectionStop objects, with pollSessionStop() standing in for the old global flag and socket. A dialogue run for IDLE has to be stoppable without cancelling the poll, so I add a ConnectionStop& parameter whose default is pollSessionStop(). That way existing callers keep their behaviour. The constructor passes the stop into its connection. A second dialogue type for IDLE would duplicate everything, so a parameter is the better way.

fail() hands shortText on through setShortText, which writes it only in test mode. A caller outside a test therefore cannot learn what went wrong. I store the pointer in failure_, starting at nullptr, and expose it through failure(). failf probably passes its shortText to fail, which still needs a check. A test should check that failure() stays null before any failure and holds the last short text in both modes. It should also check that stopping a dialogue's own stop leaves the poll's stop untouched.